Today a table can only say that its key may be left empty as a whole. Whichever parts go unfilled, a record is taken. The real tables need finer control. A breakdown may be saved before its client, machine or hour is known, but in a table where only the hour may be empty, a record without its client or date must be refused. This should happen on saving just as it does when a copy is restored. Each table should name the key parts that may be left empty.

Right now a TableDef has an all-or-nothing switch, emptyKeyParts(), and callers read it back with allowsEmptyKeyParts(). The staging copy in copyOf passes it on as one flag. That switch can't express a table like the one in the new dataset test, where the hour may be empty but the client and date must not. So I'll replace it with keyMayBeEmpty, which takes a list of column names and records the permission on each column. I'm calling that per-column flag emptyKeyPart. copyOf then rebuilds the list from the columns, so the permission survives staging. I prefer this to keeping the bool beside a list, because two sources of truth would drift apart.

Every caller that used the old switch now has to name its parts. In these empty-key tests that means all four key columns of the breakdowns table, the single Codigo of Sueltos, and both Maquina and Hora in the server migration case. That keeps their behaviour as it was. The application schema does the same for the breakdowns table, with a comment saying why each part may be empty. A test should pin down that saving refuses a record that leaves a non-listed part empty, with the "Debe rellenar el campo …" message, and still accepts one missing only a listed part. Probably the save check also needs a look so that a required text of blanks counts as no value.